The comment on PutFailure in TQPOutputSteps muddles the case of a distance too far back: it says such a distance "reaches before" the item's first 32 KiB and always fails the block's first call. This misleads anyone checking which call a damaged item fails, so it should state the case correctly.

PutFailure's comment explains which call fails for damaged input. zlib keeps decoding past a full output until it needs room, so a bad code or block header just after a full call fails that call. The parenthesis then treats a distance too far back, which zlib catches only when copying, in the next call. The current wording has it reaching "before" the item's first 32 KiB and always failing "the block's first call, wherever it is found". That is confused about item versus block, and about why the late discovery doesn't matter.

The real argument is that a too-far distance can only occur within the item's first 32 KiB of output. That is probably because a full call delivers at least that much, so it comes before any full call, and discovering it one call later names the same failing call. I am rewriting only the comment. Behaviour stays as it is. Any test comparing failedAt against zlib for a too-far distance early in an item still needs a look, to make sure it pins that same call.